The tap detector's settings and side models are plain public fields that the session and tests write directly. Because of that, the effective threshold can fall out of step with the configured one. Before any sample is processed it reports a hard-coded value instead of the configured floor, and when the typing calibration raises the thresholds the effective threshold does not follow until later. The effective threshold should match the configuration from construction onward and after every settings change.

Right now TapDetector exposes config, sideProfile and lightSideProfile as public members. effectiveThreshold_ starts at a fixed 0.05, whatever threshold the config holds. Session::becomeReady takes a mutable reference to detector_.config and raises threshold, accent and fullVelocity in place, so the detector does not learn about the change until later. The effective threshold is a floor of several noise floors over the configured threshold, and nothing recomputes it at the moment of assignment. I'll make the fields private and add a config() accessor plus setConfig, which recomputes the effective threshold from noise_ and the new threshold. The constructor does the same computation. I'll also add setters for the two side profiles so they sit behind the same interface. The alternative, recomputing lazily inside process, would still leave effectiveThreshold() wrong before the first sample. It would also hide when settings changed, and I'd rather the write be explicit.

In this test file, the calibration tests read session.detector().config() instead of the field. The unreliable-sides test installs its firm model through setSideProfile. becomeReady now copies the config, adjusts it, and hands it back through setConfig before logging the ready line, so that line reads the new values. The detector tests should establish that effectiveThreshold() equals the configured floor right after construction, before any conditioning. The typing-calibration test already checks that the raised thresholds follow from the loudest heard sample.